The sign-in screen opens web links through a process-wide shared opener rather than one handed to it. That stops tests from controlling or recording which links it opens. The screen should take its link opener from its owner, the same way it already takes its alerts, and the sign-in tests need to be updated to fit.

The sign-in screen test fixture builds LoggedOutViewController from the web API, the session, the recording alerts and a factory that starts the Google OAuth2 sign-in. The factory sends that sign-in to a FakeBrowser and counts it in google_sign_ins_. The controller now needs a URL opener passed into its constructor, so the fixture must supply one. I could reuse the FakeBrowser, but it already serves the OAuth flow through the factory, and it is probably a different kind of object. Instead I'll give the fixture a MemoryUrlOpener member, which only records, and pass it right after alerts_. I'll also comment that Google sign-in still goes to browser_, so a reader doesn't expect OAuth links to appear in url_opener_.

The other screen tests, the X11 one and the layout one, need the same extra argument, and the shared test services should get an opener as well. The existing tests should keep asserting on opened_ and google_sign_ins_ as they do now. A useful check is that the Google flow never goes through url_opener_.